The pitched read/write path of the delay line costs more per output sample than it needs to. For every output sample it re-derives the full Catmull-Rom interpolation polynomial from the four history samples, and on each read-head advance it runs the collision test through float conversions and a fabs. This is the innermost loop of the pitch shifter, and slowed-down playback spends most of its samples in it. I want this path cheaper while producing the same audio output and the same crossfade trigger points as today.

In pitchedReadWrite the loop keeps four history values, y0 to y3, and a fractional phase. When phase reaches 1.0 the inner while loop advances readIndex by ps.step and subtracts one from phase. Every iteration of the outer loop then evaluates the whole cubic, including the three coefficient expressions. Those coefficients depend only on y0 to y3, which probably change only inside that advance branch. When the head moves slower than unit speed, several output samples in a row share the same history, so the coefficient work is repeated for nothing. I want to compute c1, c2 and c3 once before the loop and again only after the advance branch has run. Each coefficient keeps exactly the same float expression, and the Horner form keeps the same order of operations, so the output should be bit-identical. I still need to check that the history refresh happens inside that branch and nowhere else.

The collision check casts readIndex and e to float and compares fabs of their difference against 2.0f. Both are folded positions in [0, L), and I assume L stays below 2^24, so those casts are exact and the check is the same as an integer test that the difference lies in [-2, 2]. The cast static_cast<unsigned>(readIndex - e + 2) <= 4u expresses that in one compare, because negative values wrap to large unsigned numbers. I will state that assumption in a comment.

A test should compare the new output against the current implementation sample by sample, at speeds below, at and above unit. It should also pin the crossfade trigger at distances of exactly -2, 2 and ±3, with the last of these not triggering.